A data location keeps no record of who opened it or what was done to it. In particular, when a program dies while holding the lock and a later program takes the lock over, nothing shows afterwards that this happened. We want every data location to carry a checkable trail of its openings, kept beside the client file, that states when an opening took over a dead program's lock. A clean hand-over after a close should not be reported as a takeover. The trail matters because it lets someone check afterwards what happened to the clients' data.

The tests for opening a data location check the exact files in the folder. After leftover half-saves are cleaned up, they expect only DATA401.LCK and DATA401.QN. After the third process in the lock test finishes, they expect only DATA401.QN. Once opening starts or continues an audit trail, the trail file DATA401.AUD and its key DATA401.KEY are written into the data location, so both listings have to include them. They are kept in sorted order, which is how QDir lists them here.

The more useful check is on the takeover itself. In the lock test the third process opens the location either after the second was killed or after it closed normally, and `killed` tells the two cases apart. I want the test to verify the whole trail first, with no earlier head to compare against, and to get its bytes back. Then it parses the entries and keeps only the location-opened ones, because a location that existed before the trail may also begin with a trail-begun entry and other events. The last opening should carry a lock-taken-over-from detail exactly when the previous holder was killed, and none after a clean close. Checking only the last opening makes the test independent of how many openings came before. The header for the trail class also needs including here.